The knowledge of the Access/Jet file format lives entirely inside the Access file reader: the Jet3 and Jet4 page layouts, column type codes, row-slot flags, the checked byte reader with its damage reporting, and the decoding of stored text, including Jet4's compressed UCS-2. Other search code that needs to read the same structures cannot use any of it without copying it. I want this format knowledge available to the rest of the search code, with the reader itself behaving exactly as it does now: same parsing, same error messages, same decoded text.

The reader's source file starts with an anonymous namespace holding everything about the on-disk format. That includes the ColumnType enum (kBool through kGuid), the row-slot constants kDeletedRow, kRelocatedRow and kOffsetMask, and the limits kCatalogPage, kMaxColumns, kMaxDefinitionPages and kMaxRelocationHops. The Layout struct is there too, with its two instances: kJet3 uses 2048-byte pages and kJet4 uses 4096-byte pages. So are Damaged, which carries a reason and a flag separating real damage from a sound file that lacks what was asked for, and Bytes, a bounds-checked little-endian view whose every read throws Damaged with "a structure points outside its page". Text decoding is a private member, text(), plus a static utf16 helper. It calls fromAnsi from the shell's ansi_text header for Jet3 and decodes UCS-2 for Jet4, handling the FF FE compressed form.

Because all of this is file-local, and the text decoder is tied to the reader instance through m_file.m_jet4, nothing else can reuse it. Any new code that walks Jet pages, such as an index reader, would probably have to duplicate the offsets and the checked reads. Two copies of a table of magic offsets drift apart, so I would rather keep a single definition.

I'm splitting this into two headers inside a nested access namespace. One holds the layout constants, the type codes, Damaged and Bytes. The other holds text decoding as a free function that takes the bytes and a jet4 flag. The reader pulls in the namespace with a using-directive so its existing unqualified names keep resolving. Its text() member shrinks to a one-line forward that passes m_file.m_jet4. I could instead make the reader's internals public, or expose them through a friend or static members, but that would tie every other user to the reader class. A namespace of plain definitions keeps the format separate from the reading logic. Column and TableDefinition stay in the anonymous namespace, because they describe this reader's own parsed model rather than the format itself.

The move has to be exact. Both Layout initializer lists must keep every value in the same field order. Bytes::need must keep its checks for a negative offset, a negative count, an offset past the size, and a count larger than what remains, using the subtraction form so it cannot overflow. The compressed-text loop has quirks I must preserve. In uncompressed mode the scan steps two bytes at a time, so end can overshoot the buffer and is clamped with std::min. Each switch byte is skipped by i = end + 1. utf16 takes size/2 characters, which drops an odd trailing byte. A Jet3 value still goes through fromAnsi, so the new text unit now needs the ansi_text include that the reader no longer uses directly.

Elsewhere, the build has to list the new headers, or their sources if the decoder gets an out-of-line body. Every use of Layout, Bytes, Damaged and the constants further down the reader needs checking, to confirm it still resolves through the using-directive with no ambiguity against names in the ruzez namespace. If Damaged is caught in other translation units, those catches probably need to refer to the access-qualified name.

For tests, I would pin the decoder directly: Jet3 bytes in windows-1252, plain Jet4 UCS-2, an FF FE string that switches modes several times, a trailing odd byte, an empty input, and an input that is exactly FF FE. For Bytes, a read at the last valid offset should succeed, one byte past should throw Damaged carrying the expected reason, and a negative offset should throw too. A small check that kJet3 and kJet4 keep their page sizes guards the moved table, and the existing reader tests over real files should pass unchanged.